The discovery test file is not laid out the way the project's code formatter lays it out. When the formatter runs over it, the file changes. That makes any format check fail, and it adds formatting noise to unrelated edits later. The same drift appears in several other sources and tests. Please bring this file into the formatter's layout so that running the formatter again leaves it untouched. No test may change what it checks, what it is named, or whether it passes. The cleanup should be whitespace and line breaks only.

The file holds parameterised tests for USB discovery and for parsing discovery replies, plus a multicast test that runs itself inside a network namespace. Everything in it works. The problem is only layout. Some lines were wrapped by hand, and others were left past the point where the formatter would break them. Running the formatter therefore rewrites the file. The sibling files show the same kind of drift: single-statement `if` and `for` bodies sit on their own lines, trailing comments are unevenly aligned, and `using` declarations are out of order. So I take this to be one formatting pass across the tree, and this file is one part of it.

The spots in this file are specific. The `UsbDiscoverySkipTest` instantiation puts `::testing::Values(` on its own line with the cases indented under it. Its name lambda sits on one long line. The `aDiscovery_ParseReply` call is broken after its second argument. The `EightBytesHoldTheSerialNumber` case spills its last value onto a second line. The comments on `kStrayIntervalMs` and `kInterrupts` do not line up with those on `kHangGuard` and `kPoll`. The `sendto` inside `EXPECT_EQ` is wrapped by hand. The `NamespaceUnavailableReason` check puts `GTEST_SKIP()` on a line of its own.

I want the file to be exactly what the formatter emits, rather than something I judge to look nice. The goal is that another run is a no-op. That rules out touching up only the worst lines. It also rules out wrapping blocks in formatter-off comments or changing the formatter's settings to match the current file. Either would leave the tree inconsistent with itself and with the sibling files that are being reformatted the same way.

Accepting the formatter's output has one odd result. In the `HighValues` reply case, the formatter places `true`, `0xFFFFFFFF`, `0xFE`, `0xFFFF` and `0x00` one per line after the braced byte list. That looks worse than the current packed form. Packing it back by hand would only be undone on the next run, so I leave it as the formatter writes it.

I have to be careful that nothing but whitespace and line breaks moves. The case names, devices, flags and setup lambdas in the skip table must stay the same and in the same order. The same goes for the expected values in `ReplyCase`, the arguments to `sendto` and `aDiscovery_ParseReply`, and the constants' values and comment text. Test names come from `param.param.name`, so as long as the strings are untouched, the generated names stay identical. Filters such as `MulticastInNamespaceTest.*` keep matching. Joining the `GTEST_SKIP()` onto the `if` line keeps the same control flow, because the body was already a single statement.

There is no new behaviour for a test to pin down. The check is that the build still succeeds and the suite reports the same set of test names with the same results as before. The namespace test should skip or run under the same conditions. A second formatter run over this file, and over the other reformatted files, should produce no changes. If the project has a format check in its build or CI, that check should now pass for this file.